Test helpers for profile and INI files are scattered. One test file lists a folder's files, but only relative to a TempDir. The save-locks tests keep their own class for a profile in the Windows directory, and it always writes one fixed section and key under a fixed name stem. Other tests now need the same things: listing the files of any folder by path, and placing a profile with given bytes in the Windows directory. These helpers should be shared so those tests can be written without copying code.

At present the folder listing is a function that takes a TempDir and a subfolder name, builds a pattern through dir.File(folder + "*") and collects the names of entries that are not directories. The Windows-directory profile is a class inside the save-locks tests. It deletes any old file, writes a single Basis/Datei=W entry through WritePrivateProfileStringA, flushes the system's cached copy, and deletes the file when it is destroyed. Neither one can be reached from other test files. The profile class also cannot hold arbitrary bytes, such as several sections or a particular line ending. That matters for tests about read-only files, failed saves and exact file contents.

I am moving both into this shared helper file, which already has ParseIni, FileSections and InFile. FilesIn will take a plain folder path. It appends "*" when the path already ends in a backslash and "\*" otherwise. That keeps the old callers' trailing-backslash folders working and accepts bare paths too. Callers that passed a TempDir and a relative folder will probably need to pass dir.File(folder) instead, and that needs a look. WindowsDirectoryProfile will take a stem and the file's bytes, and write them with CreateFileA using CREATE_ALWAYS, so the old file is replaced rather than deleted first. It then flushes the cache with WritePrivateProfileStringA(NULL, NULL, NULL, path), so no earlier copy under that name in this process lingers. The name still includes the process id, so parallel test processes do not collide. Its declaration, with Full() and Bare(), has to go into the header. The header also needs windows.h, and gtest is needed here for EXPECT_GT and EXPECT_TRUE. The failure checks stay EXPECTs rather than ASSERTs because a constructor cannot use ASSERT.

The existing save-locks test will construct the class with the "qvsperren" stem and "[Basis]\r\nDatei=W\r\n". Its behaviour should be unchanged: both the full-path save and the write made through the bare name are kept.